The server's resource limits still let a single machine crowd out every other counter. One peer can open connections up to the global cap and lock the other counters out. It can also fill the whole request queue so that their requests come back busy. A few large frames grow per-connection buffers that are never given back, and the default largest request is far bigger than any real order.

What is wanted is per-address fairness for both connections and queued work, buffer memory that shrinks back after a large request, and a default request-size cap sized to real traffic.

Today `Limits` has a global `maxConnections` (256) and a `queueLength` (64) that any peer may fill. `maxFrameBytes` defaults to `zpb_limits::maxFrameBytes`. Because the limits never look at who is connecting, one runaway or hostile client takes all the slots, and it can reopen whatever the idle timeout closes. The same client can keep the queue full, so the other counters get ZPE_SRV_BUSY. Separately, a connection's `in_` and `out_` strings keep whatever capacity one big frame gave them, for the life of the connection.

I'll add `maxConnectionsPerPeer` (64) and count open connections by peer address, not by port, since one machine is one peer. A connection beyond that count is closed on accept. For the queue, a per-peer cap alone would still let a flood hog the single worker's attention. So the pool should take a peer key on submit, let one peer fill all but an eighth of the queue, and serve peers in turn. That way a flooding peer waits behind itself. I'll add `keptBufferBytes` (64 KiB) and shrink any buffer above it once its request is done, keeping any unread bytes. I'll lower the default frame cap to 1 MiB, since an order is a few KiB. Replies are not bounded by this cap. The worker pool and the command-line options need matching changes.

The tests should pin down three things. A peer held to 3 connections sees its extra connections closed, while another address (127.0.0.2) and the held connections are still served. A good counter gets all 40 requests through while a 12-connection flood gets some busy replies. Resident memory stays near idle after 32 connections each echo a 900 KiB frame.